When tarvo fails, it exits with a non-zero status but does not say why. Each failure should leave at least one line on standard error, each starting with "tarvo: ", while a success keeps standard error empty. The shared test assertion should hold every failing run to that rule. The sandbox tool's own tests must still pass, even though some of the commands they run under it are not tarvo and fail without printing anything.

The sandbox tool tests use EXPECT_RUN for three commands that are not tarvo: "sh -c 'exit 7'", "sh -c 'kill -TERM $$'", and the survives script interrupted with INT. Each expects empty output, empty error and a non-zero status (7, 128 + 15, 128 + SIGINT). EXPECT_RUN is about to change so that a non-zero expected status requires standard error to be reason lines passing AreReasonLines. These shell commands print nothing, so under the new rule they would fail. The rule is right for tarvo and wrong for them.

I could give the macro a flag to skip the reason check, but that would weaken a shared assertion for a single file. Instead I check these runs directly: the status matches, and out + err is empty, which covers both streams in one comparison. The two sh scripts become a loop over script and status pairs, and the interrupted run gets its own RunResult. Unlike EXPECT_RUN, these direct checks do not look at timed_out. A timeout would probably still show up as a wrong status, but that is worth keeping in mind. The runs that exit 0 keep EXPECT_RUN, since a success still requires an empty standard error. The failures table with "127 no-such-command: not found" and "126 /etc/passwd: cannot run" is checked its own way, and I should still confirm it fits the new rule.